The Alpaca latency bench also measures a second client's reads while full frames are read out and downloaded, at the camera's real speed and on a simulated slow adapter. That measurement assumes a client's ImageReady or CameraState poll is what triggers the download. The camera is now driven by one owner thread that downloads on its own, so this part measures the wrong thing and makes the latency bench slow and able to fail. The latency bench should cover only kept-alive versus fresh reads and ImageBytes. Reads during whole exposure cycles belong in a separate cycle benchmark.

Today the bench runs three things. It times the five reads (ccdtemperature, camerastate, imageready, percentcompleted, coolerpower) on a kept-alive connection and on fresh ones. It times a full frame as ImageBytes. Then ReadsDuringDownloads takes kDownloadFrames frames twice: once with SimSetTimeScale(1) and no bus setting, and once with kSlowAdapter ("completion=pending:2000"). Meanwhile a thread alternates ccdtemperature, camerastate and coolerpower on a second client. Its results go into During, PrintDuring prints median, p90, p99 and worst, and main returns 1 if any read or exposure failed.

The device no longer works the way that section assumes. One owner thread talks to the camera and downloads the image as soon as the camera has read it out. Reads answer from a published snapshot. The header comment still splits camerastate out because its read "may be the one that finds the image ready and downloads it", and that is no longer true. The server test ReadsDoNotWaitForAnotherClientsDownload rested on the same premise and is being dropped. The exposure tests now hold a download on the bus themselves and check that reads are answered meanwhile. So this section's numbers would now mostly show a client polling while a background thread downloads. That belongs with measurements of whole exposure cycles, which I am moving into alpaca_cycle_bench. The header comment points there.

I could rewrite ReadsDuringDownloads in place for the owner-thread design. I would rather not. It would keep a multi-second, real-time, multi-threaded phase inside a bench whose job is per-request latency, and keep its exit-code failure path. A cycle bench can look at reads across the whole exposure, not just the download, and can also cover actions that wait during a download. So I am cutting this file back to the two measurements it names in its header. Its stated contract, "Prints; never fails on time", stays.

With the section gone, several things become dead here. These are During, PrintDuring, AllOk and ReadsDuringDownloads. The constants kDownloadFrames, kPercentile99, kSlowAdapter and kFastAdapter go too, along with the atomic and thread includes. The two extra ReadsDuringDownloads calls go, as does the "reads during downloads failed" error path and the printf block after the ImageBytes line. server->Stop() stays where it is, right after the ImageBytes runs. kMaxPolls and WaitForImage stay; I still need to check that the ImageBytes loop is their remaining user, or the compiler will flag an unused function. kPercentile90 stays for the kept/fresh summary. I re-align the comments on the remaining constants.

ReadsDuringDownloads changed global simulator state (time scale 1, a bus configuration) and restored it with SimConfigure(kFastAdapter) and SimSetTimeScale(0). Even when an exposure or a read failed, it restored that state before it returned. After the cut, the bench never changes the time scale or the adapter's completion. The remaining measurements run on whatever setup main already does.

No test pins down a benchmark's timings, and this file is no exception. What matters is that it still builds, runs quickly, prints both sections and returns 0. The behaviour the removed section used to probe is now pinned by the exposure test with the held download. That test checks that CameraState reads Download and that reads answer at once while the image is on the bus. It also checks that ImageReady stays false until the last read and that an action waits for the download's end. The cycle bench then carries the timing side.